Adding files to the task list, by dropping them or through the Add button, freezes the window. Each file is opened and selected in turn on the UI thread, and the event loop is pumped between files. A slow, huge or special file (a FIFO or device node) can block the whole application, or hang it indefinitely. Added files should appear in the list at once, marked as being probed, and the window should stay responsive. Anything that is not a regular file should be refused with a message. Each row should become a video or non-video task once its probe finishes.

Today AddFiles and BtnAddClick call FTasks->AddTaskItem once per file. AddTaskItem appends the row, calls QApplication::processEvents, and then selects the item. Selecting triggers ListViewFilesSelectionChanged, which opens the source in the preview decoder on the GUI thread through OpenSelectedSource and ProbeSource. So every added file costs a synchronous decoder open, and re-entering the event loop in the middle of an add lets other handlers run while the caller still holds item pointers. If a FIFO or device node is opened, OpenFile can block forever. The total time and clip time columns are also filled only as a side effect of OpenSelectedSource, so a task that was added but never selected never gets them.

My plan splits adding from probing. AddTaskItem will only append the row, and a separate Select will be called once at the end. AddSources builds each row right away with MS_Probing in the total-time column. It gives the row the panel's current settings through FOutput->ReadSettings, marks it not Valid and not cut-checked, and asks a worker-side TSourceProbes object for a probe id. Files whose FileTypeOf is NotRegular are collected and reported together in one warning. A missing file still gets a row, and its probe will mark it unreadable. I also considered keeping the synchronous open and adding a regular-file check in front of it. That fixes the hang but not the per-file stall on large batches, so the worker is worth it. Even so, ProbeSource gets an IsRegularFile guard, because the preview decoder still opens on this thread when a row loads.

When the Probed signal arrives, SourceProbed finds the row with ByProbeId. If the row was removed meanwhile, it finds nothing and the result is dropped. Otherwise it copies the Src* fields, sets Valid from the kind, and sets the image, tooltip and time columns. That is where the duration column now gets written, so that code leaves OpenSelectedSource. A valid task that is not the current item never passes through the panels. CompleteUnshownTask therefore fills in what showing it and then leaving it would have stored: SettingsSaved, CutEnabled, CurrentPTS from the first PTS unless it is UnsetTime or NoTime, ClipOutputStart, and the watermark offset from FSimulation's placement. TrackMax is left at 0. LoadTaskSettings must therefore leave the slider alone when TrackMax is 0, instead of forcing a maximum of 100. If the probed row is the current one, LoadSelected runs it through the normal load path.

Selection needs to handle pending rows. When a pending row is selected, the preview resets and the label shows MS_Probing, and LoadSelected waits for the probe. Storing from the panels has to skip pending or invalid rows, or a row still being probed would get whatever the panels happen to show. So the three separate store paths in the batch links, the keeper links and selection change become one StoreCurrentTask that checks FClosed, Pending, Valid and list membership. The keeper's version also keeps its FSuppressUpdates check. ComboBoxFormatChange should also update the format column for a pending row. The destructor deletes FProbes after FormClose but before anything else is torn down, so that a probe still running is waited for and its result dropped. LabelFile gets plain-text format, and tooltips go through PlainToolTip, because file names must not be read as rich text.

Other code has to follow. The child-session test harness must wait for PendingProbes to reach zero before it inspects rows, since they are no longer loaded right after AddFiles returns. The worker class, its Request, Pending and Probed members, TTaskItem::ProbeId and Pending, and the new message texts live elsewhere and still need checking.

Tests should pin several things down. A drop returns with its rows pending and the first file selected. A FIFO is refused with one message and no row. A missing file ends up as a non-video row. A row removed before its probe returns is ignored. A task that is never shown gets a correct duration and its saved settings after probing. The current row loads itself when its probe arrives.